Multi-line text items cannot be printed. The job has no way to lay out a text of several lines under one another or to align them left, centred or right. Label makers need this for things like call numbers split across lines. Single-line text must keep printing exactly as the vendor's windowsfont does.

Today the header describes windowsfont as drawing one content at a height, rotation, style and underline as a single BITMAP command, the way the vendor's call does. Nothing says what happens to an LF in the content, and the binding code still rejects a text that is not one line. I want several lines stacked at the font's line spacing, each aligned within the widest line's width. Alignment rides on fontstyle as extra bits, +4 for centred and +8 for right, rather than a new parameter, so the exported signature stays the vendor's. One-line content must behave exactly as before.

Output can be one BITMAP per line or one for the whole block. Lines of unlike widths leave much blank space in a block bitmap, so I send whichever form is fewer bytes. The job then needs a helper that writes a BITMAP of a rasterised text at an anchor. A round-trip test should print ragged and alike lines at every rotation and several alignments. It should check the count of BITMAPs (three for the ragged text, one for the alike pair) and that the rendered dots match the block drawn as one bitmap at the anchor.